Callers of the trade table's insert functions name columns as free strings. Any string is accepted, even one that is not a column of the table, and it goes straight into the insert statement's text. The insert path should accept only the table's own columns, so that a misspelled or foreign column cannot be passed at all.

Right now insert_row, RowWriter::insert and the writer's stored columns_ all take a vector of string_view. insert_statement pastes each one directly into the INSERT text. Nothing at this layer checks the names against kColumns. The header comment only asks callers to pass names from kColumns. The parser's column_named does return the table's own spelling, but the type still lets any other caller pass any text. I want a column to be identified by its place in kColumns, so Column is a position and the name is looked up when the SQL is built. A wrapper type around a string would still let arbitrary text through.

Every caller has to move to the new type. The Python-side insert builds the full list with every_column(). The statement-line reader's TradeRow and column_named have to return positions. The fuzzer's membership check becomes a bounds check against kColumns.size(). Column is probably an integer type, so an out-of-range value is still possible. The fuzz target should keep checking that each column is in range and that none appears twice. A test should confirm that the generated SQL lists the kColumns names in the caller's order.